The uninstall entries written to the registry put the uninstaller's path in unquoted. When the product sits under a folder with blanks, such as "Program Files", removal started from the system's list of programs breaks. Both the normal and the quiet command should quote the path so removal works wherever the product is installed.

writeValues now builds UninstallString by joining UninstallerPath(), a blank and UninstallArguments(). QuietUninstallString is built the same way with " /a " in the middle. The path is never quoted. When the uninstaller runs, it finds its own name with OwnFileName, which takes the text up to the first blank. So for a path under "Program Files" it gets a wrong name, and the rest of the path is read as parameters. I want one helper in the command-line module that quotes the path and adds " /a" only for the quiet form, and writeValues calls it for both values. That keeps the two strings from drifting apart and lets the rule be tested away from the registry.

Arguments like /u:"My Product" already carry their own quotes, so I leave them as they are. The unit test should build the command for a path with blanks and for a path without, in both modes. It should feed the result back through OwnFileName and ParseCommandLine and check five things: the parse succeeds, the same path comes back, removal is set, automaticMode matches quiet, and the product name is right. This assumes OwnFileName handles a leading quote, which I still need to confirm. The end-to-end registry test's expected values also need the quoted path.